The worker pipeline tests require a finished run to report "failed 5" after it has already posted "done" and gone inactive, whenever the control window is gone. A run that completed should not also count as failed, and that sequence should not be pinned as expected behaviour. The fake context's posts to the control window should simply succeed.

Today the fake context in the worker pipeline tests has a `controlWindow` flag, and `PostToControl` returns it. `CompletionFailsWhenTheControlWindowIsGone` clears the flag and expects a long event list. It ends with "done", "inactive", and then "failed 5". So the test pins a failure report after the completion message and after the transfer has gone inactive. That is a contradictory outcome to hold as correct. A vanished control window is probably better handled where the run state decides whether a post can reach a live dialog, which the control run state tests cover with visible and live dialogs.

I'll remove that test and the flag, and make `PostToControl` return true unconditionally. This is simpler than keeping a toggle that no remaining test uses. The worker's own handling of a false return still needs a look, so nothing keeps depending on a post-completion failure. In the neighbouring tests I'll merge the two teardown read-gate tests into one. It will check that teardown gets the gate only when no read holds it, and that no read starts afterwards. `PressDialogCancel` should wait a bounded time for the pause mutex instead of giving up at once, because the worker's cancel check passes through that mutex.